Several test suites each carry their own vector helpers (track_test::norm, gl_test::norm, gl_test::sub and friends) to measure and combine points. This duplicates logic and hides intent. The tests should use the project's shared vector operations directly, so that there is one definition to trust.

Right now this test checks that the tangent at huge or non-finite parameters (1e30f, FLT_MAX, 16777217.0f and similar) has unit length. It does this through track_test::norm, a helper local to the tests. Other suites do the same with their own gl_test::norm, sub, add and scale. Since Point3 now probably has a general length function and arithmetic operators, I am replacing the local norm call here with length(...). I am keeping the 1e-12 tolerance and the per-value SCOPED_TRACE as they are, so the test still pins unit length for every extreme u.

The same swap is needed in the track frame test (side_at) and in the projection and lighting tests. There, sub, add and scale become operator expressions such as position - 0.05 * up. Once no caller is left, the helper namespaces can probably go. I still need to check whether anything else uses them. I also need to confirm that length computes in double, because otherwise a 1e-12 tolerance would fail from float rounding.